In the elbow window, clicking a piece that cannot be developed does nothing. No preview opens and no message appears, so the user cannot tell why the click failed. Such a click should show an error that names the piece type and number and open no preview.

ElbowWindow::DevelopPiece hands the selected piece to DevelopCylinderPiece or DevelopConePiece. When either returns nonzero, it just returns false, so a click on an undevelopable piece fails silently. I'll give it one local refusal path that calls ShowErrorMessage with the upper-cased piece label, the piece number from st.SelectedPiece, and the ErrConeElbowPiece text, then returns false. The label comes from LangFrmAntep 41 for a cylindrical piece and 40 for a conical one. One shared lambda keeps both branches' wording identical and leaves the success path alone: a new generation, then OpenSheetPreview. I'm not adding a separate pre-check, because the develop functions already decide failure, and a second check could disagree with them. ErrConeElbowPiece needs the elbow messages header in both the window and the test.

The test, in ClicksThatDevelopNothing, forces a failure by setting AngleStep to 0, a step no table holds. It then clicks piece 3 and restores the step. It should pin the exact prompt "CYLINDER PIECE #3: " plus the error text, and check that SheetPreview::Current() stays null.